Refreshing the list of listening sockets is slow on large machines. Today it reads the kernel's text socket tables for TCP, TCP6, UDP and UDP6. Those tables list every socket, and each read walks the whole connection hash, which can take milliseconds on a busy host. We only want the listeners. The kernel can report listening TCP sockets, and UDP sockets with no peer, directly and far more cheaply. The refresh should get its answer that way when it can. It should still fall back to the text tables under a sandbox, on a kernel without socket diagnostics, or when replaying an older snapshot that lacks these answers.

ListenersRefresh currently walks four KernelTable reads (tcp, tcp6, udp, udp6) and runs ParseSocketTable on each. It keeps only the entries where IsListening holds. ListeningSource is set from each answer until one succeeds. The cost is in the kernel: every read enumerates all sockets, and most of them are established connections we discard. The network service can now answer two more netlink dumps, TcpListeners and UdpSockets, and ParseSocketDiagMessages decodes them into the same SocketEntry shape, with the protocol name suffixed "6" for IPv6. So the filtering with IsListening and everything downstream (the inode collection) stays as it is.

I group the work per transport. Each transport holds its dump kind, its base name, and its two fallback tables. For each transport I first ask Netlink. If the answer exists and parses with no error and no truncation, I take those sockets and skip the text tables. Otherwise I read that transport's two text tables exactly as before. Falling back per transport matters: a kernel may have the TCP diagnostics module but not the UDP one, and the parser reports that as an error code (a "no such file" error comes back as 2). The fallback should also run on a cut-off answer. Accepting a partial listener list silently would be worse than paying for the slow read. I still keep the UDP filtering through IsListening, because the UDP dump returns connected sockets too, and a socket with a remote port is not a listener.

The bookkeeping for ListeningSource gets a small helper, answered. It records the source while nothing has succeeded yet and sets any once an answer is good. This keeps the old rule that the first success pins the source and that failures before it report where the failure came from. A failed dump does not call it, so a later text read decides the source.

Tests should pin the parser: both families across two concatenated dumps separated by a done message, an entry too short to be a socket being skipped, UDP with and without a peer, and the missing-module error and truncation being flagged. The fuzz target should also drive the diagnostics walk. A collector-level test of the fallback path probably still needs a look.